The scripted test peer can only send whole frames, so a script has no way to model a client that stops partway through a frame, for example by writing a truncated frame and then closing. We need scripts to be able to send just the first N bytes of a plain or sealed frame, so the server's handling of partial frames and mid-frame disconnects can be tested.

Today `Send` builds the full frame with `server::BuildFrame` and loops on `send` until every byte is written. `SendSealed` seals the plaintext and hands the result to `Send`. `RunStep` parses the "send C T plain|sealed DATA" step inline, reading the data through `ReadData` starting at word 4. A truncated send needs the same frame bytes, cut short after they are built or sealed. The simplest hook is an optional `cut` length on both `Send` and `SendSealed`, defaulting to SIZE_MAX. `Send` then resizes the frame only when `cut < bytes.size()`. That leaves existing callers alone, and a cut at or above the frame length just sends the whole frame. I need `<cstdint>` for SIZE_MAX.

Rather than copy the send parsing, I'll pull it into a `StepSend(words, first, cut, why)` helper. The helper reads "C T plain|sealed DATA" from any word offset. "send" calls it at offset 1 with no cut, and "send-cut N ..." calls it at offset 2 with N parsed by `strtoul`. A non-numeric N parses as 0, which sends nothing. I should also document the new step in the header comment. A test should pin down that exactly N bytes reach the server for both plain and sealed frames, that a malformed step reports "C T plain|sealed DATA expected", and that plain "send" behaves as before.